When a clip is written into a container that cannot hold the recording's codecs, nothing is checked up front. The typical case is MXF with the recording's AAC sound. When streams are copied as they are, the failure comes late and from the muxer, or the file comes out broken. When the sound is re-encoded, the encoder keeps the recording's codec even if the container refuses it.

Copying should stop early with a plain message. It should name the container, the codec and whether it is the pictures or the sound, and suggest another container or --encode. When encoding, sound the container cannot take should fall back to PCM, with a note telling the user.

Right now OpenOutput allocates the output context and goes straight to creating streams. When FEncodeAll is false, the video and audio parameters are copied from ref.Video and ref.Audio, and nobody asks whether c->oformat can hold those codecs. OpenAudioEncoder has the same gap. It picks the encoder with FindEncoder from FChoice.AudioCodec and the input codec_id, then allocates a context for it. The result is that AAC goes into MXF and the failure, if it shows at all, appears only at header or packet time with a muxer error that tells the user nothing.

I want one predicate that says whether a container takes a codec, and I will use it in both places. avformat_query_codec is the natural base, and it returns 0 for a definite no. The MXF muxer, however, probably gives no useful answer for audio, and in practice it only wants PCM. So for formats whose name starts with "mxf", audio counts as accepted only when the id lies in the PCM range, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT. A definite no from avformat_query_codec is still a no for MXF too. Other answers are treated as yes, because a hard failure on a container that merely gives no answer would reject working setups.

In the copy path I call Fail before any stream is created. The message says whether it is the pictures or the sound, names the codec with avcodec_get_name, and names the container, so the user knows to change OUT or pass --encode. Both streams need checking, and a missing reference stream must be skipped. In the encode path, replacing the codec silently would surprise users, so I add a line to FResult.Notes. I switch to the PCM_S16LE encoder only if it exists and the container accepts it. Otherwise I keep the original codec and leave the error to surface as before. Later setup that reads sample formats from the codec has to work for PCM as well, and that still needs a look.

Tests should cover three cases. A copy of AAC into MXF should fail with the message that names the sound. An encode of the same input should produce PCM audio and the note. A copy of AAC into MP4 should still succeed.